Saving setting changes gives no way to learn that a write failed. When the settings store cannot be written, the problem goes unreported. Failures during storing should be collected and surfaced, so that problems are visible to the user and the tests, not silently lost.

At the moment the test's call to storeSettingChanges passes only the utility, the paths and the map of changes, with clockhours set to 12 and language to "sw". That signature offers the caller nothing to learn whether a write failed. The need is a failure channel, and the test world already carries a failures object that the other services probably report into. So I pass world.failures as a new final argument instead of having the function throw or return a status. That keeps one place where failures gather, and callers don't have to change their control flow.

Every other caller of storeSettingChanges, the CLI path included, needs the same extra argument, and I still need to check those call sites. In this test nothing should fail, so the reopened SettingsWindow should still show the twenty-four-hour box unchecked and "sw" in the language combo. A further test could force a write failure and check that it is recorded in world.failures.